The sound probe's test-tone writer can leave a cut-off WAV behind when the disk fills or the write fails, and it then gives no reason. It should write the file whole or not at all, and on failure report the path and the cause.

Today writeTone builds the whole WAV in memory, in a byte buffer called file. It then opens a std::ofstream on the path, writes the buffer and returns the stream's state. If the disk fills partway, a truncated file stays at the path and the caller gets only false, or even true when the bytes still buffered fail to flush after the state is read. The probe prints nothing to say which file failed or why. Other tools in the project are moving to packwell::writeFileAtomically for exactly this, so I use it here too. It takes the path and the byte buffer, and I compare its result against WriteResult::Written. On any other result I print "sound-probe: cannot write" with the path and strerror(errno), then return false.

I need <cstring> for strerror and <cerrno> for errno. Strerror is already used, but I should check that both headers are included. The fstream include goes, since nothing else here uses it. I am not adding the outputRefused check the other tools use, because this writes a single scratch file. A test should point the path at a full or unwritable location. It should then confirm that no partial file is left and that the message names the path.